The Decayed path for bit-exact filter tails only covers the case where the treble highpass's state decays toward the extended subnormals on a constant input. A bass lowpass fed an input alternating at the Nyquist rate behaves the same way, because its feed-forward sum x·g + x₋₁·g is exactly zero. That case needs the same handling. Long decays should also not be run entirely sample by sample while the low state is still comfortably in range.

Today the explanation of the Decayed path describes one situation: the treble highpass on a constant float-subnormal input. Its feed-forward sum cancels to exactly zero, so its state decays as on silence into the extended subnormals while the bass lowpass tracks the input. The same thing happens to the bass lowpass when the input alternates sign every sample. Then x·g and x₋₁·g cancel, and the lowpass state decays while the highpass follows the input. So the path has to be symmetric in which filter is low. The reasoning about the filter in range and the low filter's sums holds for either role.

I also want to avoid doing the whole stretch sample by sample. While the low state is certain to stay at or above 2^-15000, the Tail kernel can run the block (DecayedKernelFrames). Only below that do we fall back to the Decayed stretch. This changes what the low filter's state handling must cover. It is formed on the x87 down to 2^-16000, and only below that through MulBits, rather than always through MulBits for the products.

The bound for the in-range filter needs restating. A state loses at most 33 binary orders per sample, and a cancellation leaves at least 2^-975. Over kTailStretch samples that gives a zero or at least 2^-9500, not the 2^-9300 the comment quotes now. Tests should cover both cases: a constant subnormal input and a Nyquist-alternating one. They should compare bits against the plain computation, and include a run crossing the 2^-15000 switch point.